In decodeImage, the frame's adjusted position (d.left minus shiftX, d.top minus shiftY) is written out twice: once for the in-place decode path and again for the general path below it. Compute it once so both paths are sure to use the same origin and the code is easier to read.

Today decodeImage computes int32_t(d.left) - shiftX and int32_t(d.top) - shiftY inline for both the decodesInPlace check and the decodeInPlace call. A few lines later it declares the const left and top with the same expressions for the fallback path, which uses them in the top < 0 test and probably beyond. The duplication means a later edit to the shift logic could update one copy and not the other. I'll move the declaration of left and top above the in-place branch and pass them to decodesInPlace and decodeInPlace.

The expressions are identical and side-effect free, and shiftX, shiftY and d are not modified in between, so behaviour should not change. The color-table read stays before both paths as it is now. No other code needs to change. Existing decode tests, especially offset frames that take the in-place path and frames with negative top, should pass unchanged, which is enough to confirm it.